The tests on cut or damaged gzip streams only check that some error text comes back. That lets a wrong or muddled reason, or leftover output, go unnoticed. Pin down the exact words of each refusal and check that a refused cut leaves no output.

Today EveryCutOfAStreamIsRefused feeds every cut of a packed gzip stream to inflateStream and checks two things: the call returns false, and error is not empty. The damaged stream, with one middle byte XORed with 0x55, is only checked for a false return. That is weak. If a cut were reported as damage, or the text were reworded or left stale, no test would fail. Nothing checks either that out is left empty when a cut is refused.

So for every cut I will require the exact message "the compressed data ends too early" and an empty out. Which middle byte is hit decides how the damage shows up, so the damaged stream's message probably carries detail that varies. For that case I will only require the prefix "the compressed data is damaged (", checked with rfind at position 0, and print the error if it fails. The .vox input test moves the same way: it compares against the reason parseVox itself gives, not just any non-empty text.